Demo playback still falls out of step with the recorded run as soon as an HTTP transfer is involved. A transfer's results arrive live during playback, and those live results can differ from what the recording saw, so the replay drifts. We want transfer results captured in the recording and handed back in their original order when it is played.

Playback navigation also needs work. Pressing J should open a jump-to-time dialog, and pressing L should open a marker list. While either dialog is open, typing must go into the dialog and the playback must pause. Fast-forward must stop cleanly when the stream can go no further, instead of spinning.

Today `ProcessDemoKey` returns nothing. It runs from `ReplayDeferredMessages` for every queued WM_CHAR, so a key that the playback handles still travels on as an ordinary message. `DemoAllowsUpdate` steps the playback and only holds an update when the recorded loading finished at this point. Nothing in the demo stream carries an HTTP transfer's outcome, so that outcome is always taken live.

For transfers I'll add a new record, type 17. It holds the transfer id as a long, the state as a byte, and the text as a length-prefixed string. State 2 is the finished state and writes an empty string, because its text is not needed. On the replay side I won't use `ReplayString`, because it gives no sign of failure. Instead I'll read the two length bytes myself and go through `TakeRecordedBytes`, capped at `Buffer::kMaxStringBytes`. If the stream ends in the middle of the text, the call returns false, playback stops, and the caller's text is left untouched. `Buffer::WriteString` also has to cap the written length at that same limit. Otherwise a text over 32767 bytes leaves its length prefix out of step with its bytes, and every read after it goes wrong.

A record being due must actually hold the update. `IsDemoRecordDue` will be true while playing back when the last demo update count equals `mUpdateCount` and `mDemoNeedsCommand` is false. In that case some operation in this update's caller, such as a transfer poll, still has a record to read. `DemoAllowsUpdate` then returns false after stepping, unless we are shutting down. Fast-forward needs the matching guard. If a pass through `DoUpdateFrames` leaves `mUpdateCount` unchanged and a record is due, the operation it is waiting for is not coming. So I'll clear `mFastForwardToEnd` and pull `mDemoJumpTarget` down to the current count, rather than looping forever. Fast-forward to the end also clears itself once `mDemoBuffer.AtEnd()`.

For the dialogs, the playback should freeze under them. `DemoAllowsUpdate` returns false while a dialog is open. `FastForwardDemo` just draws and sleeps for one frame, and only when sleeping is allowed. `ProcessDemoKey` now returns whether it used the key, and it returns false while a dialog is open so that characters reach the dialog. J and j open the jump dialog, L and l open the marker list, and any unknown key returns false. `ShowJumpToTimeDialog` and `ShowMarkerListDialog` still need to be written.

Because of the return value, key handling moves into `WindowProc`: a WM_CHAR that the playback consumes is answered there and never queued. `ReplayDeferredMessages` must let window messages through while a dialog is open, and closing the app window during playback should set `mPlaybackStopped`. When fast-forward ends, unmuting now also calls `StopAllSounds`, so the sound manager header has to be included.

Tests should record a partial result, a state-2 result whose text is dropped, and a 40000-byte text. They should then play these back in order, checking ids, states, an empty text for state 2, and the 32767-byte cut. A hand-built type-17 record whose text runs past the end must return false, leave the text as "live", and stop playback. A buffer test should check that over-long strings are cut and that the long written after them still reads back correctly. The fixture should also point `mDemoFileName` at the temp folder, so no recording lands in the current directory.